The Schroeder-style RT60 estimate (backward energy integration, T20 fit from -5 to -25 dB) exists only as a private helper inside one test's anonymous namespace. Other reverb tests need the same measurement. It should come from one shared place so every test measures decay the same way.

Right now `schroederRt60` builds the backward-integrated energy curve of the impulse response. It converts each point to dB relative to `energy[0]` and skips points above -5 dB. It stops at the first point below -25 dB and fits a least-squares line to dB against time in seconds. It returns -60 divided by that slope. `measureRt60` in this file relies on it. Because the helper sits in an anonymous namespace, another test would have to copy it, and copies tend to drift, for example in the fit window or the sample-rate handling. I'd rather move the routine into a common test utility and have this file call that, instead of making the local copy visible some other way.

`measureRt60` has to call the shared function, probably keeping the same signature: a vector of doubles plus a sample rate. This is a good moment to look at degenerate inputs. An all-zero response makes the log of 0/0 undefined. A response that never falls inside the window leaves `count` at zero, and the slope then divides by zero. A test should check the shared estimator against a synthetic exponential decay with a known RT60, and it should confirm that the existing `measureRt60` results stay the same.